The FreeType font header uses a two-space indent with access specifiers indented one space. Its class brace also sits on the same line as the declaration. Sibling files such as the font implementation, the message box and the popup menu use four-space indentation, braces on their own line and flush access specifiers. The header should follow that same house style, so the code reads consistently and later diffs stay free of whitespace noise.

Right now FreeTypeFont's declaration opens its brace on the class line. It indents "public:" and "private:" by one space and the members by two. Neighbouring files are being moved to four-space indentation with Allman-style braces: the .cpp with NextCodePoint, the message box, and TWPopupMenu's header. If this header stays as it is, it will be the odd one out. This is purely a layout change. The members stay the same: Open, GetHeight, GetAscent, MeasureWidth, DrawLine, the static MatchFile, and the library_, face_, height_ and ascent_ fields with their initialisers. The comment on Open is kept verbatim. The forward declarations of FT_LibraryRec_ and FT_FaceRec_ are untouched.

I could hand-edit only the indentation, but rewrapping the same way the formatter would keeps it stable. DrawLine's continuation line has to shift so that it still lines up under the opening parenthesis. No behaviour changes, so there is nothing new to test. The existing build and any font tests only need to compile and pass as before. Ideally a formatter check would confirm the file is already clean.